Every orbit computation looks up its satellite's correction factor from the [SAT-HOSEI] table. It does this by scanning every entry of that table, and there is one entry per element set. The week tables and charts run these computations thousands of times a second, so the repeated scan over a table that can hold hundreds of sets is wasted work. I want a satellite's factor found directly by name. The result must stay exactly the same: the last matching entry wins, and for ISS and Fuji names an entry of 0 still leaves the built-in factor in place.

Today `motion_term_factor` begins with `builtin_factor`. It then walks all `sat_hosei_count` entries, and each entry whose name equals the satellite's name exactly replaces the factor. For ISS and Fuji names, entries with value 0 are skipped. So the result is the last matching value, or for those special names the last nonzero matching value, falling back to the built-in factor. The cost is a linear scan with string compares on every call. `SatCorrectionTable` is a plain struct with public vectors and a separately stored count.

I'll make it a class that keeps the two vectors in table order and also builds a per-name summary as entries are added. The summary holds the last value, whether any value was nonzero, and the last nonzero value. That is exactly what the loop computes, so answering it becomes a hash lookup. I considered sorting the entries or caching results inside `motion_term_factor`. Summarising at `add` time is simpler, because the table is only built once and never edited.

The map uses a transparent hash with `std::equal_to<>`, so lookups take a `string_view` without allocating. Names are matched on the exact stored text, untrimmed, just as the old `!=` compare did. A name with no entries returns the built-in factor, as the old empty loop did. A non-special name whose entries are all 0 gets 0, because `last` is 0.

The count becomes a method derived from the vector size, so it can no longer drift. Every other reader of `sat_hosei_names`, `sat_hosei_values` or `sat_hosei_count` needs to move to the accessor calls; I still need to find them. `build_sat_correction_table` also adapts to the element table's new accessor methods, `element_line_count()` and `element_lines(i)`.

Tests should pin down these cases for a duplicated name:
- the last entry wins;
- ISS with entries 2, 0 keeps 2;
- ISS with only 0 keeps the built-in factor;
- a normal name with 3, 0 gets 0;
- an unknown name gets the built-in factor.